Under a point-decimal locale such as English (US), the pipe windows have to behave predictably, and nothing pins that down today. The stainless window's wall list comes from our own comma-written bounds, so it must not depend on the user's settings. In the profile window, values should follow the locale, and our own comma texts should fail only with the usual input-error box. Tests should lock this in.

In `wallsFor`, the stainless window reads each diameter's smallest and largest wall through `num::parse`. That call probably follows the locale, but the range strings are ours and always use a decimal comma. Under a point locale the bounds would then come out wrong, and so would the wall list. I'll read those bounds in a locale-independent way: swap the comma for a point, then call `toDouble`. I could make `num::parse` itself fixed to the comma, but it probably also handles user input, which should follow the locale, so I keep the fix local. In the stainless test, the fractional walls should show as "0.2" and so on, while "1,0" keeps its own text. `Текст3` should stay empty and no box should appear.

For the profile window, the test switches the default locale to `QLocale(QLocale::English, QLocale::UnitedStates)`. It then checks that `Опция0` gives "2.57" and "257", and that " 20 x 2" gives "137.1". The comma item " 15 x 1,5" should leave `Текст7` empty and show `ОшибкаДанныхТекст()`. `QLocale::setDefault` affects the whole process, so I restore the Russian locale in `cleanup()` rather than at the end of the test. That way a failed comparison that returns early still resets the locale for later tests.